Video layers cannot show their pictures through the renderer. A layer kind that produces its own content over time, such as a playing video, has no way to draw itself. The tree also doesn't count as animating while the video plays, so the window never redraws it. Headless renders and screenshots need the exact frame for the moment being drawn. The live window must never stall waiting on a decode and should show whatever frame is ready.

Right now Pass::drawLayer draws the layer's kind, clips to bounds when masksToBounds is set, and draws contents before any view drawing and sublayers. No layer subclass gets a chance to paint content of its own there. Also, animating() only looks at animations in flight, multi-image contents and emitters with live particles. So a playing video would look static to Renderer::isAnimating, and the window would stop re-rendering. I'll call the layer's virtual drawContent right after drawContents and before the view store and sublayers, in bounds coordinates, and skip it when the bounds are empty. I'll pass it the bounds, scene_.time and whether it may wait. I'll also have animating() treat contentChangesWithTime() as a reason to keep redrawing.

Scene needs to carry the waiting choice, copied from the render options. The default is true so headless and screenshot callers get the exact picture. The SDL present path turns it off because decoding happens ahead of time on another thread. I'm putting this on the options rather than guessing from the surface, since the caller knows whether blocking is acceptable. Tests should check two things. A layer whose content changes with time keeps isAnimating true. And drawContent receives the scene's time and waiting flag, and is skipped for empty bounds.